When a keyboard player tries to put a held card somewhere it may not go, the screen reader only says "Refusé : <card> reste <place>". It never says which rule was broken. A blind player then has to guess whether the problem was the colour, the rank, an empty column needing a king, or a foundation needing an ace or the next card of its suit. The refusal should end with a short French explanation of the rule, worded the way the game itself judges the drop.

Today `KeyAnnouncement` handles a refused put by naming the held card and where it stays, and nothing more. The real decision is made in the form's drop handlers: `imgPile_DragDrop`, `imgSuitPile_DragDrop` and `imgKingMove_DragDrop`. Each one just calls `BadDrop` and returns. I could re-derive the rule in the announcement code from the table state, but that would copy the game's logic and could disagree with it. Instead, each handler records which check failed in `LastRefusal`, and the announcement reads it afterwards.

A new `RefusalReason` turns that value into text. `None` and `OnTheWaste` share one message, "seules les colonnes et les fondations reçoivent une carte". `None` is what remains after a drop on a control with no drop handler, which probably covers the stock and the empty waste.

For a column mismatch, the held card's suit picks the colour the player needs: hearts or diamonds need black, the others need red. For a foundation that is not the next of its suit, I name the wanted card by taking the foundation's top card and adding one to its rank. If there is no top card, or the top is already rank 13, I fall back to "il faut une autre fondation". Rank 12 takes "la" rather than "le".

`TableWidget::keyPressEvent` fills `report.Reason` only when the result is Refused and a card was held. The announcement appends the reason after " ; " when it is non-empty, so the old wording survives when there is no reason. The tests should run each rule from a real deal and compare the exact text: wrong colour both ways, a non-ace on an empty foundation, a wrong card on the ace of diamonds, and the waste and stock. They should also set `NotAKing` directly, and the screen-reader expectation needs the new suffix.